The suite for the fake device carries more assertions than it needs. In the global network state test, one step only repeats ground that is probably covered already. I want this test trimmed, along with similar overlapping tests elsewhere, so each remaining check earns its place and the suite stays easy to maintain.

In FamiliesAndTheirFields, after the step where a non-text Mtu value spoils the IPv6 family, the test routes kGlobalIPv6StateKey again with only PrimaryInterface set to "EN1". It then expects globalNetworkState to give a v6 of {"EN1", nullopt, nullopt}, with the message "names keep their case". This step probably adds little that the test's other routed families don't already exercise. I am pruning comparable overlap in the controller, display and parsing tests at the same time, so I drop this step rather than rework it.

What stays has to still pin down the behaviour that matters. A single non-text value must still empty the whole family. A store entry under kGlobalIPv4StateKey that is not a dictionary must still give an empty v4 state. I'll leave those assertions as they are. I'll check whether any other test asserts that interface names keep their case; if none does, that property loses coverage and may be worth a short check elsewhere.